The check mode's new --event-log option writes to the Windows Application log under the source Quillon. That source has to be registered first, and right now quillon-query gives no way to do that. Users need a documented way to register and unregister it as administrator before relying on --event-log.

The usage text in kQueryUsage covers the single-query form, the help and version switches, and the --check form. Neither it nor the rest of the program lets anyone set up the Event Log source that --check --event-log writes to. On Windows, a source has to be registered in the registry with administrator rights before it can write records. Doing that on every check run would fail for ordinary users, so I'm making registration its own one-off action. I'm adding two flags, --register-event-source and --unregister-event-source. main only accepts them when they are the sole argument, and it checks for them before IsCheckCommand, so they can't mix with a server query or with --check.

kQueryUsage needs a synopsis line for the new form and a short description saying it is for Windows, needs administrator rights, and names the source Quillon used by --check --event-log. Every other option line in the text stays the same. A test should check that the usage text lists both flags. It should also check that either flag, given alone, goes to ChangeEventSource and not to the query path. I still need to look at what ChangeEventSource does off Windows.